Saving a database should report whether any text would come back changed on load, as part of the one write it already does. Today finding such a loss takes a separate search over the list, which is costly on very large collections. The fuzzer should also check that the writer's report agrees with the load.

This file is the fuzz target. It loads the input and returns early if the load reports a loss. It then saves with `UlozDatabazu` to a memory sink and again through a small buffer, checks that both write the same bytes, and reloads. `UlozDatabazu` is gaining an optional out-parameter ahead of the buffer size, so the call that passes `buffer` needs `nullptr` before it. Otherwise the call would not compile, since the size in `buffer` does not convert to the pointer parameter.

The fuzzer has just established that the loaded list has no loss, so the writer's own search should find none either. I pass a `std::optional<StrataPriUlozeni>` to the first save and check it stays empty. That pins down the writer's inline test, which looks at each record's `strata()` and the first record's first title, against the loader's view on arbitrary input. It needs `<optional>` included. The small-buffer save doesn't need the report, so it passes `nullptr`.